Creating or overwriting a file that already exists with the hidden or system attribute fails on Windows: OsCreate returns an access-denied style error instead of truncating the file. Callers that rewrite hidden configuration or state files therefore cannot save. Overwriting such files should succeed, and the file should keep its hidden/system attributes. Read-only files should still be refused as before. Creating new files should behave exactly as it does now.

Right now OpenFile always passes FILE_ATTRIBUTE_NORMAL ORed with the caller's flags to CreateFileA, and OsCreate calls it with CREATE_ALWAYS and no extra flags. With CREATE_ALWAYS, Windows refuses to truncate an existing file marked hidden or system unless the requested attributes include those same bits. So any overwrite of a hidden or system file fails. A second issue is that FILE_ATTRIBUTE_NORMAL is only valid when used alone. Combining it with real attribute bits is wrong, so I can't just add HIDDEN to the current OR.

My plan is that OsCreate queries GetFileAttributesA first and carries over only the HIDDEN and SYSTEM bits. If the path is empty or the file doesn't exist (INVALID_FILE_ATTRIBUTES), nothing is kept. I'm deliberately leaving READONLY out, because Windows still refuses that case and that refusal is the behaviour we want. OpenFile then adds FILE_ATTRIBUTE_NORMAL only when the low 16 attribute bits of flags are empty. That way callers that pass FILE_FLAG_* values in the high bits still get NORMAL. There's a small race: attributes can change between the query and the open. That's acceptable, since the result is the same error as today.

Other callers of OpenFile that pass flags probably use only high-bit flags, but that still needs a look. Tests should check four things: overwriting a hidden file succeeds, is truncated, and stays hidden; the same holds for a system file; a read-only file is still rejected; and a new file is created with normal attributes.